Today the main window's keyboard shortcuts are handled in several separate places. Ctrl+F, F3, Shift+F3, Enter and Esc go through the find box. Ctrl+V in the list has its own paste handler, Ctrl+Z and Ctrl+Y have another, the list view passes key-downs to its own OnKeyDown handler, and Alt+Space is caught by the skinned form. Each one checks modifiers and windows in its own way, so it is hard to tell which part takes a key. The window's keys should be defined and dispatched in one place, so they behave the same way and are easy to change.

TFindBox currently adds an application message hook in its constructor and removes it in its destructor. HandleKey filters WM_KEYDOWN down to keys whose root window is the list's enabled parent form, with Alt not held. It takes Ctrl+F to open the box, F3 and Shift+F3 (without Ctrl) to search forward and back, and Enter or Esc only when the box itself has the focus. Paste, undo and redo have parallel hooks that do their own GetKeyState checks. Undo and redo also skip Edit windows so the find box can undo its own typing. This scattering is the problem. Several hooks race for the same messages, and each repeats the same focus and modifier logic.

My plan is to route these keys through the window's command dispatch, RunCommand, which gains Paste, Undo, Redo, Find, FindNext, FindPrevious, CloseFind and SystemMenu, with Undo and Redo enabled from CanUndo and CanRedo. The find box then becomes passive: it keeps Open, Close, FindNext and FindPrevious, and loses the hook, the destructor, HandleKey and the hook_ member. That also drops its Application.h include. TsuiForm gets a public PopupSystemMenu so the system-menu key can be a command, and a LeaveKeysToHost so the form's own app hook can be removed. The list view's WM_KEYDOWN and WM_GETDLGCODE routing to OnKeyDown goes away as well.

The edge cases belong to the new key table, which probably needs a look. Enter and Esc must still act only when the find box has focus, Enter must not trigger the list's default action, and Ctrl+Z inside the box must still undo its text rather than the list. Tests should cover those cases, plus F3 and Shift+F3 working with the box closed, and nothing firing while a modal dialog is in front of the window.